When a private copy of the database cannot be made because the temporary folder is unusable, the error says which folder failed. In some setups that folder name comes out blank, so the user cannot tell what to fix. The message should name the folder they configured.

Today `privateCopy` creates a `QTemporaryDir`. If it is not valid, it throws `refuse` with "临时文件夹 %1 不能使用(%2)", filled from `QDir::tempPath()` and `dir->errorString()`. This message comes out with an empty folder name whenever `QDir::tempPath()` returns an empty string. Probably `QDir::tempPath()` can return an empty string when TMPDIR points somewhere Qt does not accept. That is exactly the case where the user most needs to see the path they set. The same kind of failure probably also shows up around the new full-disk counter tests, which run with a deliberately constrained environment.

I could try to take the path from the `QTemporaryDir` itself, but an invalid one has no useful path. So I keep `QDir::tempPath()` when it is non-empty and fall back to the raw `qEnvironmentVariable("TMPDIR")` only when it is empty. Normal messages stay unchanged. If both are empty the message is still blank, which I accept. A test should set TMPDIR to an unusable location and check that the refusal names it.